The main window's File buttons (New, Open, Save, Save As, Exit) and the matching File menu entries are two separate commands today. Each button has its own handler that only repeats the menu entry's work. As a result, disabling a menu command leaves its button live, and the two paths can drift apart. Each button should be just another way to fire the same menu command: it follows that command's enabled state and runs its single handler exactly once.

Right now connectHandlers wires NewCmd, OpenCmd, SaveCmd, SaveAsCmd and ExitCmd to their own slots (NewCmd_Click and the rest). Those slots call newCommand, openCommand, SaveSchedule(false/true) or close, which is the same work the subNew, subOpen, subSave, subSaveAs and subExit actions do through their own _Click slots. So each command has two entry points, and the enabled state lives on two separate objects.

I'll pair each button with its action in a loop. The button's clicked signal calls QAction::trigger, and the action's enabledChanged signal drives the button's setEnabled. The five duplicate button slots then go away, and their declarations in the header have to go too. I prefer this to simply pointing the button at the action's slot, because routing through trigger() means the action's triggered signal fires. Anything else listening to the action then sees the press, and the handler runs once. One edge case is that enabledChanged only fires on a change. If an action is disabled before the connection is made, the button won't pick that up, so I should probably check the initial states. A test should toggle each action's enabled flag and check that its button follows both ways. It should also click SaveCmd on an unsaved schedule and check that subSave's triggered count is exactly 1 and that exactly one SaveFile prompt appears.